Two UI test fixtures each carry their own copy of the code that finds the open tray menu window. The copies have drifted: one does not skip the tray icon window, and both assume a 1280-pixel-wide screen. I want one shared, screen-size-aware way to ask whether the tray menu is open, so that tray tests stay consistent and do not break when the screen size changes.

In this fixture, menuOpen() lists the visible windows of class "tarvo" with xdotool. It runs xwininfo on each and counts any override-redirect window whose info lacks "Width: 1280" as the menu. The Tray fixture has a near copy, menuWindow(), which also skips the tray icon window and returns the id. Both hardcode 1280 to rule out the full-screen capture overlay. The substring match is loose too: "Width: 1280" would also match a width like 12800. So the same logic lives in two places, and it only works for one screen size.

I'm moving it into Desktop::trayMenuWindow(), next to overlayVisible(), which already does this kind of window lookup. It takes the width from screenSize_ and matches "Width: N" with a trailing newline. It skips the tray icon id and copes with an empty icon string by using 0. Here, the menu wait becomes a check that trayMenuWindow() is non-empty. In Tray, the same call replaces menuWindow(), including the check that a double-click opens no menu. Afterwards, a test should confirm that the menu opens after a right-click and stays closed after a double-click.